When a PDF is exported with only a user password and no master password, the file's permissions do not hold: a reader can open it as owner with an empty password, or with the user password at the 128-bit levels, and so drop the print and copy restrictions. Only the master password should lift them, at every encryption level.

Today ProtectPdf passes the owner string to the writer exactly as encoded from the master password, so it is empty whenever the user leaves that field blank. At the AES-256 level an empty owner password then matches an empty attempt. At the 128-bit levels an empty owner password makes the user password the owner's. Either way, someone other than the master-password holder gets every permission. The fix is to choose an owner password when none is given: 32 characters drawn from the letters and digits by QRandomGenerator::system(). It is held only inside this call and never shown. Plain ASCII also sidesteps the pdf-doc encoding check for the older levels.

The substitution must come after the encoding check, so that it only fills the empty case and never hides an unencodable master password. A test should try each choice (user only, master only, both) at levels 1 through 4. It should check that an empty password does not match the owner, that the user password opens the file under its permissions without matching the owner, and that only the master password grants every permission.